In the test editor, the scale corner's drag label shows only a dark box with no readable text. The label's text should appear in white, so that the headless pixel test can check that the text is drawn while dragging and disappears when shift is held.

At the moment the test editor's LayoutEditor builds the IRasterScaleCornerDragControl with a default ITextStyle and never loads a font. The box pixels are checked, but the text inside the box is never checked. It is probably not rendered visibly either, because with no font loaded and a default colour there is nothing distinct to measure. I load the Roboto-Regular font by name before adding the controls. I also pass a small style helper that sets the colour to opaque white. White is easy to tell apart from the dark box, which is (220, 24, 24, 24). I keep the helper inline beside the existing colour constants rather than writing an ITextStyle inline at the call site.

The test should count bright pixels, meaning all channels above 160, inside the box's interior. While dragging there should be more than 20 of them, and with shift there should be exactly 0. I work out the box edges once from the triangle and the zoom, and I reuse them to get the existing box-colour sample point. That pixel stays clear of the centred text.